MainWindow exposes every menu action, box, grid and pane as a public member. The only reason is so tests can drive the window, but it also lets any other code reach past the handlers and change controls directly. I want the widgets off the class's public face. Production code should act through the handlers, and tests should still be able to reach each control and trigger or type into it as a user would. Nothing the tests check should change: the same controls, the same texts, the same geometry and the same behaviour between runs.

Right now MainWindow declares its controls as plain members under a "Controls" heading. That covers the menus and actions (openAction, exitAction, helpAction, showAtomsAction, symmetryAction and the rest), the scrolling area and its client widget, the atom grid, the panes, and the atom boxes and name boxes. The form tests reach these directly: Form().vectorAtoms[0][2], f.atomGrid->Cells, f.clientArea->geometry, Form().exitAction->trigger. The header comment even names openAction->trigger() as the way tests act like a user. Because those members are public to tests, they are public to everything, and nothing stops some other code from bypassing the event guard and the handlers.

I'm gathering the widgets into a nested Widgets struct held as ui_. Inside the class, the constructor uses ui_.clientWidget, ui_.clientArea and so on, and EngineView uses form_.ui_.atomGrid, form_.ui_.xyPane and so on. Tests get at the struct through a probe, test::WindowProbe, forward-declared in the header as a friend. The test code then reads Ui(f).atomGrid instead of f.atomGrid. I considered two alternatives. A getter per control would swell the class's interface with forty-odd accessors that only tests use. Leaving the members public with a "tests only" comment would fix nothing. The struct-plus-probe approach keeps one friend, one access point and one obvious name for test code.

In this test file the work is mechanical. Every reach into a widget goes through Ui(...), and calls on MainWindow's real interface stay as they are. So Form().show(), move(), pos(), size(), close(), ShowCentered(), Commands().ShowsAtoms(), SetHelpWindow, and the QMainWindow calls menuBar(), statusBar(), grab() and frameGeometry() do not get wrapped. The places I have to watch are the mixed expressions. In the geometry test, f.size() is compared to a QSize built from Ui(f).atomGrid->RowNumberWidth(). In the grab comparison, f.grab takes Ui(f).clientArea->geometry() and compares it to Ui(f).clientWidget->grab(). If I wrapped f.grab itself, it would either fail to compile or grab the wrong thing.

Several tests hold MainWindow& f = Form() and others call Form() each time. I'll keep each test's existing style and not introduce a local for the probe. Form() can return a different window after Restart() in the test about what is kept between runs, so calling Ui(Form()) fresh each time keeps it correct there.

Other pieces need checking too. The header comment about driving controls has to say it goes through the probe. The probe header under tests/ui needs Ui to hand back the Widgets struct, probably by reference through the friend. Every other test file, such as the one with Snapshot and the open tests, needs the same rewrite. Any benchmark that touches widgets also needs a look, since the header comment mentions benchmarks.

The tests themselves are the proof. No assertion changes value. The name boxes still show None, an atom's label, or nothing for a typed index. The grid keeps C1 and 0.1 after the table changes. Help is still centred on each trigger. The client area is still exactly the placed controls with no scroll bars at full size and both scroll bars at 700 by 500. Show Atoms and the window position still survive a restart. Exit still closes the window, and closing it still ends the program while help and symmetry are open. If these all pass unchanged, the encapsulation has moved access without changing behaviour. Compiling production code without the probe shows that nothing outside the class still reaches the widgets.